A headless run only shuts the application down on the path that reaches the end. If it leaves earlier, for example from the screenshot step, anything running on its own threads (analytics) is left to be torn down by exit handlers. By then some statics it relies on may already be gone. Every headless run should end the application cleanly while everything is still alive, and keep its exit status.

Today `launchHeadless` builds the `HeadlessHost`, starts the game unwatched, settles, waits for crash reports, and handles the screenshot option. It then calls `Crashlog::crash()` if asked, and only then calls `host.application().terminate()` before returning 0. The screenshot branch probably has its own way out with a different status; I need to check that. Any such return skips `terminate()`. The analytics threads then keep running into static destruction, and whatever they touch may already be destroyed.

Rather than adding a `terminate()` call before each return, which is easy to forget the next time a branch is added, I'll move everything after game start into its own function. It takes the host and options and answers the exit status. `launchHeadless` then calls it, always terminates, and returns that status. Its early returns stay as they are. `Crashlog::crash()` probably never returns, so that path is no different from before. A test should check two things: a headless run whose screenshot step fails still terminates the application before `launchHeadless` returns, and the status it returns is the one that step produced, not 0.